If the HTTP REST client configuration file can't be read completely, the dialog still opens and shows only the part that was read. Pressing OK then silently overwrites the file with that partial data, and the unread part is lost. Before replacing the file in that case, the user should be asked to confirm, and answering No should leave the file untouched.

Right now Load_HTTP_REST_Client_Configuration reports the load error and keeps whatever m_editor managed to read. Save_HTTP_REST_Client_Configuration calls m_editor.save straight away and shows an error only if the write fails. Nothing remembers that the load was incomplete, so OK overwrites the file with the truncated data. I'll add a m_loadFailed member to the dialog header and set it from the load result.

I'll route saving through the shared EditorSave::save helper instead of adding a confirmation prompt inline here. It takes the flag, the message sink and the language table, plus a lambda that does the actual m_editor.save. The dialog counts as saved only when the result is Outcome::Saved, so both a declined prompt and a write error return false and the dialog stays open. Other editors probably use the same helper, so the behaviour stays consistent. The brokenFileStillOpens test should pin the flow down. With answer No, the message is language entry 1306, the dialog stays visible and the file bytes are unchanged. With answer Yes, the dialog closes and the file reloads without errors.